The unit tests' shared raise harness can only capture standard output, with standard error as an optional extra chosen by a bare boolean. Some tests want to keep a handler armed after the harness returns, so that an unexpected raise fails the test instead of ending the whole test program. Callers should also be able to read which captures they asked for, rather than seeing a bare `true`.

Today CatchRaise resets the exception state and takes a fresh XEPT_ANY frame. It runs the callable while capturing standard output, and standard error too when `withStderr` is true. It returns the class together with the texts, and it leaves the handler stack empty. A test that goes on calling code after that point has no handler. If that code raises by surprise, the test program ends instead of the one test failing. Helpers such as GenTest's old Raised wrapper, and hand-rolled CaptureStderr calls around it, are also scattered where callers could use the harness directly.

I'll replace the bool with an unsigned bit set: kStdoutOnly, kWithStderr, and kRearm. That keeps call sites readable and leaves room to combine flags. This is better than adding a second bool parameter, which would make calls like `CatchRaise(f, true, false)` opaque. Under kRearm, once both captures are collected I reset and arm a fresh XEPT_ANY handler. I do it after the captures, so the setup doesn't touch the captured text. Without kRearm the stack stays empty as before. Callers passing `true` should switch to kWithStderr. The Catalog test should get that change, and GenTest's private Raised wrapper can go in favour of direct calls. A test should check that the stderr text arrives in Raised::err only when asked for. It should also check that under kRearm a later unexpected raise lands on the re-armed handler instead of aborting.